Users have no reminder of which work plans fall due. They only see overdue or due-today plans if they open the plan list on the workbench and filter it by hand. The main window should point out today's unfinished plans in the status bar when the user logs in, reconnects to another server or logs in again, and a customer-management menu entry should open the full reminder list. The reminder must show the same plan rows as the existing plan list, and it must stay current when a plan is marked finished.

Today `SetSqlSelStrPlanMemo` passes one long inline literal to `AdoAQ().SetSqlSelStr`. The query wraps a join of `crm_planmemo` with `bs_customer` and with `bs_user` twice, once for the creator and once for the finisher, in an outer `Select * from (...) a`. The outer select lets later conditions and the order string refer to the derived column names. The method then sets the order to `dFinishDate Desc,dPlanDate,cCreatePsn`, and for a user who is not an administrator it limits the list to that user's own plans. The query text exists only inside this method, so nothing else can ask for "the plan list rows" without copying it.

The new reminder needs exactly those rows. It needs the customer name, the planned date as text, the `DayDiff` column that counts days from today to `dPlanDate` for unfinished plans only, and the creator's `cUserCode`. Copying the literal would give two queries that drift apart the first time a column changes. So I am moving the text into a free function beside `PlanTitle`, declared in the header with a short note that conditions and order refer to its columns. `SetSqlSelStrPlanMemo` then calls that function and keeps its order and its admin restriction as they are. I am not reusing `TPlanMemoOperate` itself for the reminder. Its constructor builds a `TDbgridEhAdo` on the business connection, and it carries the workbench filters. A reminder in the status bar probably wants only the select text and its own condition.

The column semantics matter for whoever adds conditions. `bfinished` comes back as the texts '未完成' or '已完成', not 0 or 1. `ccreatepsn` is the creator's user name, while `cUserCode` holds the code, so a per-user condition has to use `cUserCode`. `DayDiff` is null for finished plans. "Due today" therefore means `DayDiff = 0` and overdue means a negative value, and both conditions drop finished plans on their own. The dates come back as `CHAR(10)` strings in style 120, so any date comparison on them is a string comparison. The customer join is a left join, so `ccusfullname` can be null for a plan whose customer is gone, and the reminder has to show that plan anyway.

Other files change with this. The main frame creates the reminder after the operate objects, restarts it after `ChangeServer` and `ReLogin`, and releases it before the connections are freed. It also gets the new menu action. `FinishPlanMemo` emits a finished notice through a shared notice object once the update succeeds, so an open reminder can drop the row. The reminder unit itself, with its condition and its user restriction, still needs writing against this select text.

A test should pin down three things. The function must return the exact text the method used before, including the `\r` separators and the outer alias `a`. The plan list's select text, order string and non-admin condition must stay the same after the switch. A condition such as `DayDiff <= 0` on top of the function's text must return only unfinished plans, including one whose customer row is missing.